A `repeat` loop is not run pass after pass as one fast loop the way a `while` or a FOR is. It should be, when its closing condition and its body are of the simple kinds the fast loop already handles. Its result must still match the reference run, and Ctrl+C must still stop it, at the right line with the stack intact.

Today juntaLacoEnquanto only joins a loop closed by a backward GOTO (a `while`) or by a FOR step. A `repeat` is closed by a backward DESVIO, so it returns early and the loop runs operation by operation. I will accept a DESVIO that goes back with stack height 0 and simple operands. Its step leaves to `seguinte` when the condition holds and goes back to `alvo` when it does not. Inside lacoEnquanto, a `repeat` has no GOTO that looks at external requests. So it needs an extra step after the last one: a SALTO at the loop's own height that goes to the first step. That uses one more slot, so the limit drops by one when the loop is a repeat. Outside the fast path, a repeat op should fall back to its DESVIO target. Any other backward branch still rejects the loop. The stack-reach check in the other test file also needs the new type added.

A test should pin down several cases: each comparison, NOT, an `if` in the body, `break`, an out-of-range index or a zero divisor on a later pass, and a body run only once. Each of these has to end exactly as the reference run does. For interruption, I will compile a repeat that loops many times, closed by `k = 100`. I will check that exactly one LACO_REPITA is made and that Ctrl+C stops at line 8. The stop should come at that comparison, with 0 and 100 just above sp. This probably holds because the compared words of k and the constant are pushed when it stops, and the test will confirm it.